When properties are saved back to their file, comments are collected at the top, every property is rewritten in the program's own order, and any line the program does not understand is dropped. That loses entries written by a newer version or by another tool, and it reorders the file. Saving should keep each property on its own line, keep unfamiliar lines untouched, and add new properties at the end.

Today `FormatProperties` begins with `KeptComments(oldText)` and then writes one "type, tab, name, tab, escaped value" line per property, in the order of `properties`. Only comments survive from the old text. A line whose type word this build does not know, or a line another tool left there, is simply lost on the next save. A hand-ordered file also gets reshuffled, with its comments pulled to the top. That is the bug: a save should change only the values that actually changed.

I'll walk the old text line by line. A line counts as a property line only if it is not a comment or blank, has two tabs, and its first field passes `gGetPropertyTypeOfWord`. Every other line is copied as it is. For a property line, I take the name between the tabs and output the first not-yet-written property with that name, formatted fresh. If no property matches, the line is dropped, which is how a deleted property goes away. A per-index `written` flag stops a property from being emitted twice when the file repeats a name. Anything still unwritten at the end is appended. `KeptComments` may have no other callers afterwards; that needs a check. I also want to confirm how `SplitLines` treats a trailing newline, so the output doesn't gain a blank line on each save.

Tests should cover these cases:
- Order and comment placement survive a round trip.
- A line with an unknown type word is preserved byte for byte.
- A removed property's line disappears.
- A new property lands last.
- A changed value stays on its original line.